A long seed exploration gives no sign of life until it finishes: stdout only gets output when a seed breaks a promise, plus the final summary line. Users running large counts want periodic progress (seeds done, how many broke a promise, elapsed time) without changing the deterministic output for the same seeds.

Right now Explore loops over seeds, draws a scenario, runs it and increments summary.seeds. It calls out only when a run has a violation, and it sets the elapsed wall time on the summary at some later point, probably at the end. So a run of many thousands of seeds with no violations prints nothing until the summary line. I'll add an optional second callback that receives the summary so far every 1000 seeds. Before each call I'll refresh summary.wallMs from the timer so the elapsed figure is current. Passing the summary itself, rather than a formatted string, keeps formatting at the caller. Defaulting the callback to empty in the header means existing callers compile unchanged. The loop has to check that the callback is set before calling it.

The check sits right after the seeds counter goes up and before the violation branch. That means the count is exact, but a violating seed that hits a multiple of 1000 is reported before it joins violatingSeeds. I accept that for a progress line. The command-line Explore sends progress to stderr, so stdout stays byte-identical for the same seeds. Tests should pin that the callback fires count/1000 times (integer division) with seeds at 1000, 2000 and so on, that it never fires under 1000, and that out's output is unchanged.